The test sources for the window and map panel are written in a different layout from the style the project now wants. Braces sit on their own lines after functions, classes and structs. The `*` and `&` hug the variable name instead of the type. Long expressions wrap at arbitrary points. Tiny one-statement bodies take several lines. This makes the tests look unlike the rest of the code base and causes noisy reformatting whenever someone runs the formatter on them. The tests should be brought into the agreed style with no change in what they check or how they behave.

Today the panel test file uses Allman-style braces. `withUsage`, `candidates`, `mapPoint`, `args`, `popupOf`, `wheel`, the `MapPoint` struct, the `PanelTest` class and every test slot open their brace on the next line. Pointers and references are written `RailMapDouble *map` and `const MapPoint &point`. The closing namespace comment has a single space before `//`. Several lines run long: the `QVariantMap` span literals, the `maps::train` call and the `QWheelEvent` constructor. The fixture sources and the window test have the same habits, so this is a project-wide style shift for the test code, not a local cleanup.

The target style attaches braces to the declaration line and binds `*` and `&` to the type, as in `QQuickItem* item`. It puts two spaces before trailing comments and `// namespace`. It wraps at what is probably around a hundred columns. It lets a short `if` like `if (pickerTitle.isEmpty()) return;` stay on one line. In the other files, trivial functions such as `switchToList` and `hasText` collapse onto a single line. This is what a formatter with a Google-like configuration produces. So the right approach is to run the formatter over the whole file rather than hand-edit selected spots, and then review the output. Hand edits would drift from what the tool emits and get rewritten on the next run.

The risk is all in the rewrapping, so I check the places where line breaks move inside expressions. The long caption in `captionsFollowSelectionAndUsage` is built from adjacent string literals plus `occupation`. After rewrapping, the concatenation order and every literal fragment must stay identical. That includes the embedded `\n` and the split between "E<n> si image " and "indisponible". The data rows of `captionsFollowSelectionAndUsage_data` regroup their `<<` chains. The expected strings such as "Express 12 · Réservations : périmées" and "(périmée)" must keep their exact characters, including the non-ASCII ones. The `moveView(` expectations in `dragPansByTheWholeDistanceFromThePress` and the `zoomAt(` comparison inside `QVERIFY2` now break at different operators. I confirm the parentheses still group the `QStringList` the same way, and that `turn.name` is still the message argument.

One result is slightly awkward. The trailing comment on `QVERIFY(ui.backend.log.take().size() <= 1)` pushes the line over the limit. The formatter splits it as `<=` newline `1);  // ...`. It reads oddly but is semantically identical. I would rather keep the output the tool produces than fight it with exceptions, so the next format run is a no-op. The nested conditional for `at` in `pickerIsPlacedInsideThePanel` already matches the new alignment and stays as it is. The anonymous struct in `wheelAndDoubleClickZoomAtThePointer` only changes brace placement and `const char* name`.

Beyond this file, the window test, the fixture implementation and the fixture header need the same treatment, so the whole test directory is consistent. The fixture header only changes the class brace placement and spacing around `*` and `&`. The public signatures of `named`, `withText`, `textStartingWith`, `withProperty`, `click` and `publish` are unchanged, so nothing that calls them is affected. Whether the production sources need the same pass is worth a separate look. It should not be mixed into this change.

No new test is needed, because behaviour must not change. What has to hold is that every existing slot still passes with the same data rows and the same expected strings. It must also hold that running the formatter again on these files produces no further edits. If any caption or log expectation fails afterward, that points to a rewrap that altered a literal, and that is the first thing I would inspect.